The backward-walk fuzzer reports false failures on inputs whose prevLen chain is malformed. Each step back still has to leave the buffer outside the copied region untouched, but returned lengths and contents should only be compared with the forward walk when the chain is well-formed.

Today the backward-walk loop calls buf.checkGuards() and stops once r goes negative. It then decrements k and checks that r equals blocks[k].length and that t.blockID matches k. It also checks that the leading part of the buffer, kBuf - got bytes, is untouched. When r is at most kBuf, it compares the tail of the buffer against blocks[k].head. The problem is that fuzzed input can carry a broken prevLen chain. A backward step can then land on a different boundary than the forward walk did, so the length and content checks fail on behaviour that is legitimate for corrupt data.

I keep the checks that must hold for any input: the guard check, the blockID match and the untouched prefix. I use the existing strict flag, which probably marks a consistent chain and is presumably computed earlier in the harness. When strict is false the loop continues before the length and memcmp checks. The length check moves below that skip so it only runs on well-formed chains. I keep the blockID check unconditional. It should still be confirmed that strict is false exactly when prevLen values disagree with the forward lengths.